Case-insensitive prefix matching is written three separate times: in the shared text helpers, in playlist head detection for "[playlist]", and in PLS key parsing such as "File1". The copies differ in small ways and could drift apart. All three should behave the same, from one implementation.

This file has a templated StartsWithIgnoringCase that lowers ASCII letters on both sides and reads each unit through Code. EqualsIgnoringCase builds on it. KindOfHead has its own StartsWithFolded, which lowers only the text and relies on the pattern already being lowercase. PlsLines::KeyIs repeats that loop inline. I want one function that all three use. So I am moving the template into the shared text header next to Utf8Watch, and the two playlist files will include core/text.h. In the header it reads each unit through std::make_unsigned_t<Char> rather than Code, so it needs nothing from this file. That also means adding <type_traits>. EqualsIgnoringCase stays here and still calls the function, so I need to check that this file includes the header.

KeyIs must keep its strict size check, so that a bare word with no digits is rejected. Folding both sides now also tolerates an uppercase pattern. Bytes with the high bit set stay distinct from letters once cast to unsigned. Tests should cover "[PlayList]" detection, "FILE1" and "file1" accepted, "file" alone rejected, and a wide-character EqualsIgnoringCase case.